A multi-page TIFF with more pages than the frame budget reports only the budget as its page count. The extra pages silently disappear, and callers cannot tell how many were left out. The count should give the file's real number of pages while reading stays capped.

Right now FrameCount in the TIFF reader calls TIFFReadDirectory until it reaches kMaxFrames and returns that count. A file with more pages than that looks exactly like one with kMaxFrames pages. The registry already clamps the readable count and now wants the true total, so it can report how many pages were left out. WebP and HEIF are getting the same treatment. I don't want to keep calling TIFFReadDirectory past the budget, because it parses every directory. Once the loop stops at the budget, I check TIFFLastDirectory. If the chain continues, I ask TIFFNumberOfDirectories, which only follows the directory offsets. Libtiff stops that walk on a loop or on a chain longer than it allows.

The result from TIFFNumberOfDirectories gets clamped between the count already read and kMaxCountedFrames. That way a short or odd answer can never undercount, and a huge one stays bounded. A file with exactly kMaxFrames pages returns early without the second walk. The test should write kMaxFrames + 200 pages and check several things. FrameCount should return the full number. CountFramesAndTotal should give readable equal to kMaxFrames and LeftOut equal to 200. Frame kMaxFrames − 1 should read back its own distinct pixel. Reading frame kMaxFrames should still throw.